Creating the number-counter table on PostgreSQL takes a path of its own: the DO block is sent straight to the connection, while SQL Server and SQLite go through the prepared statement that the rest of the reservation uses. The Postgres engine now runs such blocks as they stand, so the detour is no longer needed. It also means Postgres behaves differently from the other engines at this point. All three engines should create the table the same way, and the per-engine SQL texts should read as one plain table per engine, so it is obvious which text each engine gets.

`createCounterTable` runs on every reservation. It asks `createCounterTableLines` for the text of the current dialect. On PostgreSQL it joins the lines and hands them to `m_connection.execDirect`, then returns early. For the other dialects it puts the lines into `m_createCounterTable` only when they differ from what the statement already holds, and then executes it. The reason for the split is in the comment above the text builder: PostgreSQL prepares no DDL, so the DO block with its advisory lock could not go through a prepared statement.

That reason should no longer hold here. The engine now runs a block like this as it stands. I still need to check in the Postgres engine code that a DO block or CREATE handed to a Statement is executed unprepared. Once that is confirmed, the early return is only a second code path, and I can drop it. Every dialect then goes through `m_createCounterTable`, so Postgres gets the same caching of lines and probably the same error handling as the other two. I will rewrite the comment to say that the engine runs the block as it stands, instead of saying the text runs as a plain script.

The text builders are also awkward to read. `createCounterTableLines` is a switch that appends to a list, and `reserveLines` is an `if (MsSql)` followed by a fall-through that silently covers everything else. I want each of them to be a static `QMap<SqlDialect, QStringList>` that names all three dialects explicitly. `reserveLines` splits cleanly into `mergeReserveLines` for the SQL Server MERGE with HOLDLOCK and OUTPUT, and `upsertReserveLines` for the SQLite and PostgreSQL upsert, where `C.LAST_NUMBER` is rewritten to `PIMPROXCODIGO.LAST_NUMBER`. The map then says directly that SQLite and Postgres share the upsert. The same style is going into the schema helpers (`saleSchemaScriptName`, `existingSaleTables`, and the new `dropTableText`), so this file should match them. `QMap` needs its include added.

The static maps are built on first call. By then the namespace-scope constants they use (`CounterColumns`, `NextFromCounter`, `FirstUse`) have been initialised, as long as nothing calls these functions during static initialisation, which seems unlikely. After that the strings are built only once, not on every reservation. That matters a little, because `createCounterTable` runs each time.

The trade-off I am accepting is what happens with an unknown dialect. A switch over the enum lets the compiler warn about a missing case. A map lookup through `value()` just returns an empty list for a missing dialect. Before, `reserveLines` fell back to the upsert. Now a missing entry would give an empty statement that fails at execution rather than at compile time. All three dialects are listed today, so nothing breaks now. Tests are what will keep it that way.

A test should check that both builders return a non-empty text for every `SqlDialect`. On PostgreSQL it should show that the counter table is created through the statement, that a second creation on a table that already exists is harmless, and that a reservation right after creation returns the expected last number. If the harness allows it, two connections creating the table at once should both succeed, which is what the advisory lock inside the DO block is for. The existing SQL Server and SQLite reservation tests should keep passing unchanged, since their texts do not change.